Some test sources do not compile cleanly under the stricter warning settings we want for the test build. The parameterized-test name generators and a few other spots draw warnings. Test code should build quietly, so real warnings stand out and warnings-as-errors builds can pass.

In this file, `CommandRouteTest` is instantiated over every route in `kRoutes` combined with the two `WORD` values 0 and 1. Its name generator lambda takes its `TestParamInfo` parameter as `info` and joins the route's `name` with "FromMenu" or "FromKey". The logic is fine; the trouble is the parameter's name. It probably collides with a name the compiler also sees, so a shadowing-style warning fires. The close-way test suite in another file has the same `info` lambda and needs the same fix.

I only rename the parameter to `test` and leave the body alone. That keeps the generated test names exactly as they are, which matters because filters and reports use them. Suppressing the warning per file would hide real cases elsewhere. While I'm at it, the sign-mixing `edits` loop in the registry fuzz test gets an explicit cast. What has to be pinned down is that the build is free of these warnings and that every test name stays unchanged.